Pages set in the Comic design face look wrong wherever the text holds Greek letters or mathematical signs. The substitute face has no glyphs for them, so the system picks some other face for those characters, and that face is much heavier than the surrounding text. The result is blotchy symbols in the middle of otherwise light lines. Those characters should instead appear in a plain sans-serif of similar weight, and ordinary text and bold/large markup should look as before. For the all-bold book style, the body text and sub-headings should also come out slightly smaller, so the page matches the design.

At present the page writer builds a QTextLayout for each paragraph with the body font as base. It adds a FormatRange only for spans that are bold or large, setting the font from fontFor. Every other span inherits the base Comic font. The design's "Comic Sans MS" is mapped to Comic Neue, with DejaVu Sans as the next substitute. Comic Neue has no Greek and few maths signs, so Qt falls back per character for α, ≤ and the like. The face it lands on, probably DejaVu Sans, is far heavier than the text. Nothing in the layout code chooses that face; the font matcher does.

I could reorder the substitution list for "Comic Sans MS" so Liberation Sans comes before DejaVu Sans. But that list is global, and Qt's glyph fallback is not guaranteed to follow it character by character. I would rather decide per run in the layout itself. For each span I walk the text, classify every character as drawable by the page face or not, and group consecutive characters of the same kind into runs. Runs the face cannot draw get a FormatRange whose font is the span's font with its families set to Liberation Sans. Because I copy the span's font and change only the family, bold and size carry over to the fallback. Runs the face can draw still get a range only when the span is bold or large. That keeps plain text exactly as it was.

To ask whether the face has a character, I build a QRawFont from the QFont and call supportsCharacter. Making a raw font per character would be wasteful, so I cache one per font.key() in a static hash. Bold and non-bold, and each point size, get their own entry. A small helper, pageFont, wraps designFont(Comic, …) so the body, heading and sub-heading fonts all come from one place.

There are a few edge cases. Whitespace counts as covered, so a space between two Greek letters splits a fallback run. Characters outside the BMP arrive as surrogate pairs. I join a high surrogate with its partner only when the partner is still inside the span. Then the next index steps by two and a range never ends halfway through a pair. A span of length zero produces no runs at all, where before it was skipped explicitly. Headings now use pageFont but do not get the per-run fallback. Whether heading text can hold Greek still needs a look.

In the same style block I lower bodyPoints from 12 to 11.5 and subHeadingPoints from 12.5 to 12. pitch_ is derived from the body font's lineSpacing, so line spacing follows. Pagination and anything that measures lines will shift and need checking. The fallback only helps if Liberation Sans is really installed and the substitutions are in place before the first page is laid out. So the font setup alongside this, which registers the substitutions and then sets the application font, matters too.

A test should render a paragraph with Greek letters and a maths sign. It should check that those characters come out in Liberation Sans while neighbouring Latin text stays in the Comic face. A bold span that contains Greek should keep its weight in the fallback run. Plain spans with only covered text should produce no format ranges. A surrogate pair inside a Greek run should stay in one run, and a space inside a Greek run should split it. Finally, the all-bold style should yield the smaller body and sub-heading sizes.